The SMTP test server can refuse recipients or delay them, but it cannot hold back its answer after a message's data has gone through. That is the one case where an email may have been delivered without the sender knowing. Tests need a way to produce that situation, so that the "may have been sent" handling can be exercised against a real exchange.

Today ServidorSmtpTeste turns its Opcoes into command-line arguments for the helper server. There is --refuse for rejected recipients, --delay for esperaDestinatarioS, --smtputf8, credentials and the mode. None of these lets the server go quiet after the full message is received. The sending side now treats that moment as uncertain. EnvioEmail puts the address in talvezEnviados when an ErroSmtp reports incerto() or when cancellation hits during EnviadorSmtp::ErroEnvioIncerto. The form then asks before sending to such addresses again. Without a server that stalls at that point, those branches can't be reached end to end.

I'll add an esperaAposDadosS option. Like the recipient delay, it is passed only when positive, so existing tests build the same arguments. It becomes --stall-after-data with the number of seconds. The helper script still needs to accept that flag, and Opcoes needs the field, defaulting to zero. Tests should cover two cases against a stall longer than the client timeout. First, a timeout puts the address in talvezEnviados, leaves the rest as naoEnviados, and sets erroGeral. Second, a cancel during the stall also lands the address in talvezEnviados rather than in falhas.